When the program runs from its build tree it registers ".qel" view files with the desktop, but double-clicking one in a file manager does not work well. The desktop often does not learn the new type, because nothing updates its caches. The launch command also drops the data folder the program was started with. And the program path is quoted too loosely for the desktop entry format: `$`, backticks and `%` are left as they are, and backslashes are not escaped for the key's value. Opening a view file from the file manager should start the program the same way it is running now, with the file.

Today `RegisterViewFileType` writes a MIME package and a desktop entry whose Exec line is the program path through `QuotedForExec`, followed by `%f`. `QuotedForExec` only backslash-escapes `"` and `\` inside double quotes. That misses two rules of the desktop entry spec. First, `"`, `` ` ``, `$` and `\` must all be escaped inside a quoted argument, and a literal `%` must be doubled. Second, the key's value is itself a string type, so every backslash produced by that escaping has to be written twice in the file. The program's own arguments, such as `--data-dir` and a folder, are never passed at all, so a launch from the file manager loses them. Writing the files is also not enough on its own: the desktop reads the MIME cache, and nothing rebuilds it.

I will replace `QuotedForExec` with a public `DesktopExecArgument` that applies the steps in order. It escapes the four characters, wraps the result in quotes, doubles `%`, and finally doubles every backslash. `RegisterViewFileType` gains a `QStringList` of program arguments, each one run through the same function. `WriteIfChanged` will report whether it actually wrote. When the MIME package is new, or `mime.cache` is missing, I start `update-mime-database` on the `mime` folder, detached and silenced, and only if the tool is found. The header describes the application cache too, so the desktop entry probably gets the same treatment with its own tool; that still needs a look. Failures stay ignored, and callers of the old signature need the new argument, with `{}` where there are no arguments.

The test passes an argument holding a space, `$`, a backslash, quotes and `%`, and checks the exact Exec text. Because the cache tool runs in the background, the test waits up to 10000 ms for `mime/application/x-planetarium-view.xml` to appear. It still checks that an unchanged package keeps its modification time, and that an unwritable home is ignored.